When the data layer is connected to a server database instead of the local SQLite file, stored values cannot yet be sent as server parameters. Rows in tables without a key column also cannot be identified. Inserts and keyless recordsets against the server need both so they can write rows and find them again.

Today this helper file only deals with SQLite. It works out column affinity and binds stored values (Null, Integer, Double, Text) straight onto a sqlite::Statement. The server path passes parameters as optional text, so a stored Variant needs turning into text first, with nullopt standing for Null. Integers become plain numbers. Doubles use 'g' with 17 significant digits so the value survives the round trip exactly. Text passes through unchanged.

Keyless tables are the harder part. On SQLite the recordset reads rowid, but the server only has ctid, a "(block,offset)" string. I want to keep the qint64 rowid that callers already carry. So I pack the block shifted left by 16 bits and OR in the offset masked to 0xffff, and unpack the same way. Any malformed text, meaning something that does not split into exactly two parts, yields 0.

Callers that need this include PendingInsert's RETURNING ctid::text and the recordset's ctid::text column. Tests should pin down that converting a ctid to a rowid and back is exact, that Null maps to nullopt, and that a double survives the text round trip.